The krt tool tests, like the vram and world tool tests, each carry their own copies of small helpers for reading and writing files and for running the built program. The krt program test builds shell command lines with `system()`, sends output to a shared `prog_out.txt`, and decodes the exit status with the `sys/wait.h` macros. Copies like these drift apart. This file should use the shared test helpers the other tool tests are moving to. The checks it makes on help, version and a bad file should stay the same, but output and exit status should be captured without temporary files or hand-built shell commands.

Right now this test file has its own anonymous-namespace `WriteFile`, `ReadFile` and `Exists`. The first two use binary `ofstream` and `ifstream`, and `Exists` just checks whether an `ifstream` opens. `KrtToolProgram.AnswersHelpVersionAndFailsOnABadFile` reads `TALV_BIN_DIR` and appends `/krt` to it. It runs `--help`, `--version` and `info prog_bad.krt` through `system()` with shell redirection into `prog_out.txt`, and gets the status from `WIFEXITED`/`WEXITSTATUS`. Both stdout and stderr go through that one scratch file, which is read back after each call and removed at the end. The vram and worldfix/worldinfo tests keep near-identical copies of the same helpers and their own process runners. That duplication is the whole motive for this change.

The shared kit provides `testkit::ReadText`, `WriteText` and `Exists` in one header and `testkit::RunProgram` in another, returning a `RunResult` with `status`, `out` and `err`. I'll drop the local definitions and bring the shared names in with using-declarations, renaming `ReadFile`/`WriteFile` calls to `ReadText`/`WriteText`. One thing needs checking. The old helpers opened files in binary mode, and the UTF-8 test writes a raw `0xFF` byte into the texture. The truncation test cuts five bytes off a real .krt file. If `ReadText`/`WriteText` do any newline translation, those tests would break quietly. On POSIX text and binary mode behave the same, but I still need to confirm the kit helpers don't change bytes. The kit also offers `ReadBytes`/`WriteBytes`, but they work on byte vectors, and these tests handle `std::string`. The text variants fit better if they pass bytes through unchanged.

For the program test I could keep `system()` and only swap the file helpers, but the redirection file would still be shared state in the working directory. It also relies on the shell and on POSIX wait macros, and the worldfix tests are dropping all of that for the kit runner. With `RunProgram("krt", {...})` I get stdout and stderr separately. The bad-file check can then look at `err` directly instead of whichever stream happened to be redirected, and `prog_out.txt` can go. I keep `ASSERT_NE(getenv("TALV_BIN_DIR"), nullptr)`. The kit probably resolves the binary from that variable (the old worldfix runner fell back to `../bin`), so failing early when it is unset keeps the old behaviour. Once the local helpers and the shell commands are gone, `<fstream>` and `<sys/wait.h>` are no longer needed here.

The expectations stay the same. `--help` exits 0 and mentions `topng`. `--version` exits 0 and its output starts with `krt ` (checked with `rfind(..., 0) == 0`). `info` on the bogus file exits 1 and names `prog_bad.krt` in its error output. Before, the `2>` redirect sent stderr into the file, so the error check already targeted stderr, and matching on `bad.err` is equivalent. The one real difference is that stdout from the bad run is now captured in `bad.out` instead of going to the test's own output, which does not change what the test checks.

Edge cases. The runner must not add to or drop output, for example a trailing newline, or the `rfind` prefix check on `--version` could change meaning. It also has to report a clean exit code and not a raw wait status, since the test compares against 1. `prog_bad.krt` is still written in the working directory and removed at the end, so cleanup stays as it was apart from the scratch output file.

What else has to change is outside this file. The build has to compile and link the shared helpers into this test target, and the other tool tests move over in the same way. The existing tests already pin down the behaviour that matters. No new assertions are needed beyond checking that the whole suite still passes with the shared helpers.